The benchmark builds its database and two workbooks in a temporary directory and deletes them when it finishes. That leaves nothing behind to time or profile pelsora-cli compare by hand. I want a way, through an environment variable, to have the benchmark put these files in a directory I name and leave them there afterwards. Normal runs should keep cleaning up as they do now.

Right now Fixture makes its directory with mkdtemp on a /tmp/pelsora-bench-XXXXXX pattern. It puts Pelsora.con, file1.xls and file2.xls there, and the destructor calls remove_all on the whole directory. The generated inputs are therefore gone once the benchmark exits. Anyone who wants to run pelsora-cli compare --db DIR/Pelsora.con --config 000001 under a profiler has to build them again by some other means. The simplest fix is an opt-in environment variable, PELSORA_BENCH_KEEP. It needs no change to how the benchmark is invoked, and it leaves the default behaviour alone. I treat it as set only when it is non-empty, so an empty value still gets the temp directory.

When the variable is set I call create_directories on it, because it may not exist yet. I use it as dir and record keep, so the destructor skips remove_all. Files from an earlier run in that directory will probably be overwritten by the fixture setup, but it is worth checking that the database creation copes with an existing file. I add cstdlib for getenv and a comment that documents the variable and the manual command.